When the preference file is damaged (cut off, not valid JSON, not an object, or unreadable), startup moves it aside and begins with an empty store. The user then loses every setting at once: privacy consent is asked again, quick save turns off, and the alias and other values are gone, even when most of the file could still be read. After damage, the store should come back with as much as it can: whatever the damaged file still holds intact, plus the rest from the last state known to be good. The log should say what was recovered and what was lost.

Today `load` reads the file through `AtomicFile::read`. On a `std::system_error`, a `JsonReadError`, or content that is not an object, it calls `moveAside` and returns an empty object. `moveAside` renames the file to `.corrupt-<stamp>` and logs that a fresh store was started. The damaged file is never overwritten, which is good. But nothing from it comes back. A file cut off near its end still holds the version and most of the settings, and all of them are dropped, so the service even reports the store as fresh.

I need two sources to recover from. The first is the damaged text itself, read member by member up to the damage. I'll use `salvageObjectMembers`, which returns the members it could read, the keys it saw but could not read, and whether the text was cut off. The second is a copy of the file from before the damage. For the copy I'll keep the text that `load` read whole and successfully in `_goodText`, and write it to a `.last-good` file beside the store. I'll write it only on the first change of the run, from `setValue` and `remove`. A run that changes nothing then writes nothing. Even so, a later damage loses at most what changed since that run started. I considered copying the file on every store, but that would double the fsync work on the writer thread, and that thread exists precisely because those writes were costly. Before writing, I compare the text with the copy already on disk so an unchanged copy is not rewritten. The copy is written with mode 0600. A failure to keep it is only a warning.

The `recover` step reads the copy first, and only if it parses as an object. It then overlays every salvaged member, because what the damaged file still holds is newer than the copy. It collects the lost keys that neither source supplies, moves the damaged file aside as before, and writes the recovered content right away so the next start does not recover again. If the file could not be read at all, there is no text, and I treat that as cut off at the start. The warning moves out of `moveAside`, which now returns the path it chose. That lets a single message carry the reason, the aside path, the counts from each source, the lost keys joined with `fmt::join` (so `fmt/ranges.h` is needed), and a note on defaults when the text was cut off.

Edge cases need care. `setValue` must load the cache before calling `keepGoodCopy`; otherwise `_goodText` is not set yet on a first call. `remove` already touches the cache first. A copy that cannot be read is logged and skipped. A copy that is not valid JSON is simply ignored. `_goodText` is moved out and reset before use, so only the first change writes the copy.

The header comment on the class, the member declarations, and the new `_goodText` field must all change to match. I also need to check that the salvage helper exists as I expect in the other file.

The tests should pin two things. First, a store damaged after its version keeps that version and is no longer fresh, while the damaged bytes still land in the `.corrupt-` file unchanged. Second, a run that changes the alias keeps a copy. If the file is then cut off before the consent and quick-save keys, the next start returns the new alias from the damaged text and consent and quick save from the copy.